Loading the folder list gets very slow on large files: every line is checked against all records read so far. Loading should stay linear in the file's size and keep the current rules (first of two equal paths wins, stop at the first bad line). Loading should also clear temporaries left by a killed save. A file that could not be read must never be overwritten by a later save.

Today LoadFromFile calls AddFolder for each line. AddFolder runs a find_if over m_items to keep the first record with a given Path, so a file of n lines costs quadratic time. I can't keep a permanent index of paths in the class, because Get hands out mutable records and commands may change a Path in place, which would leave any stored index stale. So AddFolder stays linear, and its header comment should say why. The load gets its own local unordered_set of string_views. The views point into the records' Path strings. They stay valid because each record sits behind a unique_ptr, so growing the vector moves no strings, and nothing edits the records during the read. Both paths need to push a record, so I factor that into a private Append taking a TFolderRec. The field order is Path, recursive, extFilter, roundSize.

LoadFromFile also needs to clear the temporaries a killed save leaves beside the file, before it reads. SaveToFile should refuse, with a runtime_error, to replace a file that the load could not read. That guard probably lives with ReadWholeFile, which still needs a look. Tests should pin down several things: duplicate paths keep the first record, a bad line still ends reading, and leftover temporaries disappear. A save after an unreadable load should throw and leave the file untouched.